When a loan is deleted while another clerk's salary deducts from it, the write's own transaction detects the change, but the clerk only sees a generic refusal or failure message. They should get the specific refusal, naming the salary period, and nothing should be written.

Right now RecordScreen::runStatements catches db::Refused and shows refusedBox(e.reason()). It treats any other db::DbError as a plain failure and shows the failure box. A table step that re-reads its rows inside the transaction can only pass a reason string, which is then wrapped in the stock refusal box. It cannot supply a box of its own, such as an Information box saying the loan was deducted from the salary of a given period. I want a screen-level exception, Refused, that carries a complete Box. Deriving it from db::DbError means it still unwinds and rolls back the transaction like any other database error. Its message is the box text. runStatements then catches it before db::Refused, stores the box, and after the transaction shows refusal.value_or(failure) only when nothing was done.

I will keep db::Refused working through refusedBox so current callers behave as before. The catch order matters: if the DbError catch came first, the new exception would be treated as a generic failure. Tests should cover a deleted loan whose salary is deducted while the delete question is open. The box must name that salary's period as "Maret 2026", and the balance and the deduction must be those left by that salary alone. The loan delete step probably still needs changes to throw Refused.